The record filter header mixes two concerns. It defines which records a figure covers, and it also emits SQL with bind values for the database's reads. The log's reports, which filter records in memory, should be able to use the filter without pulling in SQL and QVariant machinery. The database side should keep building the same single WHERE clause from it.

Today this header declares RecordFilter (since, until, station, image and its equality) along with filterSql, which returns " WHERE ..." and appends the values for its ? placeholders to a QVariantList, and sqlTime, which turns a QDateTime into a bind the server reads as timestamptz. Because of these, every user of the filter includes QVariantList and sits next to SQL concerns, including the log's reports that never touch a database. I am keeping only the struct here, dropping both declarations and the QVariantList include, and rewording the header comment so it says the log applies the filter to the records it reads while the database turns it into its one WHERE clause.

The SQL helpers move to the figures side, into figures/filter_sql.h. The new report SQL code already calls filterSql from there, including with a table alias. Some other callers probably include only this header for filterSql or sqlTime; they need to include the new header instead, and I will have to check where the definitions now live. The behaviour that must hold is unchanged: an empty filter gives an empty clause, and binds come out in placeholder order. Existing filter-SQL tests should keep passing once their includes point at the new header.